When a window resize rescales the page while memory is short, Cairo can fail to paint the old picture into the new image. The page then swaps in the new image anyway. It is left black, and the old pixels are already gone. On a page that cannot redraw itself, the window ends up showing black where the page was. A failed scaling should instead keep the page as it was, just as a failed allocation of the new image already does. After that, drawing and later resizes should work normally.

Today `Page::rescale` allocates the new surface and context. It bails out early, restoring `scale_`, only if the context could not be made. Once a context exists it commits at once. It destroys the old `cairo_`, installs the new surface and context, and only then paints the old surface into it with the scale, pad extend and optional nearest filter. It destroys the old surface last. If that `cairo_paint` fails because memory is short, the context goes into an error state and the image stays black. By then nothing can be rolled back, because the old context is already gone. The new context also refuses every later call, `prepare_context` included.

So the painting has to happen before the commit. I paint into `new_cairo` while `surface_` and `cairo_` are still intact. Then I check `cairo_status(new_cairo)`. On failure I destroy the new context and surface, restore `scale_` and return, the same way as when allocation fails. Only on success do I destroy the old context and surface and adopt the new ones. After that the code resets the matrix with `cairo_identity_matrix`, calls `prepare_context` and marks the page dirty as before. Checking the surface status instead would probably miss a paint failure, because the error lives on the context.

A test should make Cairo refuse surface-pattern paints during a resize. It should do this on a page whose repaint record has outgrown its bound, so the page cannot be redrawn from the record. After memory returns and the window resizes again, the page should show white, not black. Drawing afterwards should also appear on screen. That checks the kept context still works.